Two POSIX source files each keep their own private copy of the same two helpers: one that writes a whole buffer to a file descriptor, retrying on interrupted writes, and one that finds the user's home directory. The copies have already drifted apart in what they accept and report. I want a single shared definition used by both, so the trash code and the settings file behave the same way and future fixes land in one place.

In the trash code, `writeAll` loops over `::write`, retries on `EINTR`, and returns the errno of the first failed write, or 0 when everything is written. `homeDirectory` uses `HOME` only when it starts with '/'. Otherwise it asks `getpwuid_r` and accepts `pw_dir` only if that is absolute too. The settings file has the same two helpers with looser rules. Its `writeAll` returns a bool, and its `homeDirectory` takes any non-empty `HOME` and any non-null `pw_dir`. So a relative `HOME` is accepted in one place and rejected in the other. For the shared home lookup I lean toward the stricter absolute-path rule, because a relative `HOME` would probably resolve against the working directory. Either way, the settings path may change for such environments, and that is worth deciding on purpose.

For `writeAll` I keep the errno-returning form. It carries more than a bool, and the trash code's errno-based error handling needs it. The settings caller then tests `writeAll(...) == 0`. Both local copies must go, not just one. A same-named function in the unnamed namespace would clash with the shared one and make the calls ambiguous. After moving the helpers, I still need to check whether includes like `<pwd.h>`, `<vector>` or `<cstdlib>` are still used in each file.

A test should pin down that `writeAll` returns 0 after a complete write and the errno (for example `EBADF` on a closed descriptor) on failure. It should also cover `homeDirectory` with `HOME` absolute, relative, empty and unset.